Some keyboards expose a single hidraw node that carries two top-level collections with numbered reports: a consumer collection that sends short notifications and a vendor collection that answers commands. The vendor search misses such a node today because it only looks at the first collection, which is the consumer one. Commands can also take a notification, or another program's answer, as their own. The notification listener can decode vendor answers as notifications. Both searches should find the node, each command should get only its own answer, and the listener should decode only consumer reports.

Right now the interface search appears to judge a node by its first top-level collection, which is what Capabilities() reports. On a combined node that is the consumer collection (usage page 0x000C), so the vendor search passes over it, and the node behaves as if it had no vendor interface. The descriptor parser already records top_level_collections. What it does not record is which report IDs belong to which collection, and that is what separating the two kinds of traffic needs.

So the parser keeps a per-collection list of the report IDs it uses. HandleCollection opens a new entry, and each data item notes its ID through NoteReportId. Zero IDs are skipped, as are items outside any collection. The list stays sorted and free of duplicates. With that, FindCollection({0xFF1C, 0x92}) can report ID 4 for the vendor side and FindCollection({0x000C, 0x01}) ID 3 for the consumer side. The searches can then ask whether any collection matches, not only the first one.

For commands, taking the first 64-byte report that arrives is not enough, because hidraw gives every open file every input report. The read loop has to reject three kinds of report: anything not exactly kReportSize long (a notification), anything whose first byte is not the command report ID when the node numbers its reports, and any report whose command, length or offset bytes differ from the request's echo. That last check covers another program's answer. Each rejected report is counted as discarded. Stale reports are drained before the request goes out, up to the hidraw queue bound. The constructor now takes a lock factory, so the test has to supply TempLockFactory() and mark the protocol connected.

Filtering by length alone would be an option for the listener, but filtering by report ID is exact. The listener should accept only the IDs of the consumer collection. Otherwise a 64-byte vendor answer whose bytes 1..2 happen to look like a value gets decoded as a notification.

The tests run against the fake sysfs. I set up two nodes with the same vendor and product IDs: hidraw0 with the boot keyboard descriptor as a decoy, and hidraw4 with the combined descriptor. SIGPIPE is ignored for the suite because the peers are sockets. The first test checks that both searches land on hidraw4, that the first collection is still the consumer one (which is why the old search missed it), and what each collection's report IDs are.

The second test runs a fake keyboard thread. For each of two requests, it waits up to 5000 ms, then sends a notification, then a copy of the answer with the offset byte changed, then the real answer with its payload filled with 0x50 + i. ReadDeviceInfo must see 0x50 and ReadParams must see 0x51. DiscardedReports must be exactly 4, two per command, which also shows that nothing stale was drained beforehand. The thread stops early if a request is not 64 bytes long, so a broken protocol cannot hang the test.

The third test has the listener open the node, then receive a vendor answer and then a consumer report. The listener must end up with only kNotifyLightingChanged, and the shared vector is guarded by a mutex because the listener writes to it from its own thread.